The names of settings groups are scattered across the code base. Some files write "Zelmor" and "Ports" as string literals, and others take the group name from the Zelmor settings header. All readers and writers of the stored settings should take their group names from one shared place, so they cannot drift apart.

This file builds its kSubkey from zelmor::kSubkey. It is the only thing it takes from the ZelmorSettings header. Elsewhere in the project the same group name is written out as "Zelmor" in the screenshot scene, and "Ports" appears as a literal in the ports resolver and the CLI. If one of these spellings changes, the window, the CLI and the stored INI would disagree without any warning. I want one schema header that owns the group names, with kZelmorGroup and kPortsGroup, so every reader and writer agrees.

In this file the change is small. I include settings/SettingsSchema.h instead of ZelmorSettings.h and build kSubkey from schema::kZelmorGroup. The string value must stay exactly what zelmor::kSubkey was, or existing settings files would stop being found. I should check that nothing else here still relies on the dropped include. Files that still use zelmor::Value or the key names need the schema header to keep providing those. A test should pin down that both group names keep their old text and that the ports keys keep their old form.